The database file stores 64-bit time values, but the only numeric reader clamps everything to int range, so later times would be cut short on load. The project needs a 64-bit leading-integer reader with atoi-like leniency, and without undefined overflow.

Today GetTokenInt does the whole atoi-style parse inline. It skips leading whitespace, takes an optional sign, and accumulates digits, capping the running value at INT_MAX+1 and clamping the result to the int range. The file reader needs the same lenient parsing for time fields that must keep values beyond 32 bits. Copying that loop a second time invites drift. So I'll pull the parse into a static CommonTools::LeadingInteger that returns long long, and GetTokenInt becomes a clamp on top of it. GetTokenInt keeps returning -1 for an empty token, so that sentinel stays in the caller.

For overflow, once the value reaches at least 10^18/10, the next digit pins it at 10^18. That cap sits well below LLONG_MAX, so value*10 never overflows, and negating is always safe. Text like "x12" or an empty string gives 0. The test table should cover a plain number, whitespace plus a '+' sign with trailing junk, a negative value past int range, no leading digits, empty input, and very long runs of digits of both signs, which must land exactly on ±10^18.